The command-line tool can import a web archive (WARC, .warc.gz) but cannot write one. There is no way to take a folder tree, or a chosen set of documents, out of a cabinet as a standard archive and later bring it back with import-warc. The wanted outcome is a new `export-warc` command. It should accept either a folder, with or without its subfolders, or a comma-separated list of document IDs, and write a .warc.gz file. That file should come back through import-warc with documents, links, resources, folder path, title, label, note and read mark intact. Reporting should be in text or JSON.

The commands file registers only import-warc today. It parses `--folder`, `--jobs` and a file, opens the cabinet, runs the import with a progress bar, and prints counts. What is missing is the reverse direction. The export routines live in the warc exchange code as `ExportFolderToWarc` and `ExportDocumentsToWarc`, so this command is mostly argument handling and reporting around them. Both routines take the connection, an absolute output path and the progress control, and return a `TExchangeCounts`.

The usage has two shapes: `FOLDER FILE [--no-subdirs]` or `--docs ID[,ID...] FILE`. I strip `--no-subdirs` wherever it appears, and subdirectories are included unless it was given. If `--docs` is present and has a value after it, I split that value on commas, skip empty parts, and trim and validate each ID with `positiveNumber`. Then I drop both tokens. After that exactly two arguments must remain for the folder form, or one for the docs form; anything else prints usage. One edge case: `--docs` given as the very last argument is not consumed, so it is left as a stray argument. I resolve the file with `QFileInfo::absoluteFilePath` so the writer does not depend on the working directory. For the folder form I call `requireFolder` before exporting, so a missing folder fails clearly rather than producing an empty archive.

For output I mirror import-warc. JSON gets `documents`, `folders` and the written file's size in `bytes`. Text gets one line with the document count, folder count and path. I considered having each form report different fields, but one shape is simpler for scripts.

Other pieces change alongside. The archive scanner now keeps kestrum JSON metadata records keyed by `WARC-Concurrent-To`, and reads the `X-Kestrum-Resource` field. The importer gains a path for storing those described documents as they were, creating the folder paths it needs. The test should import a small tree with a shared picture, a CSS file, a subfolder and non-ASCII text, and set a note, a label and a read mark. It should then export folder 11 as JSON and expect 4 documents, with the picture counted as one, and check that no `.part` file is left behind. After that it should read the archive back, verify the digests, and confirm the shared picture is written once. Finally it should reimport and compare a full cabinet dump of documents and their linked resources.